A network line has no periodic processing today. Nothing drives its communication object through a pass. Nothing joins the multicast groups of its registrations, starts their announcements once the line is active, or resends them when their interval runs out. When a socket is reset, the registrations are not told to start over, so a responder can stay deaf to its group. Each network needs a per-pass step that handles all of this and reports whether receive or send work arose.

JsdpNetwork can look up services by name and id, but it has no interval step. I mean to add runInterval(receive, send). It does nothing without m_pComm. It calls doInterval with the network's address and port and returns if that fails. If doInterval reports a new receive or send flag, the socket is fresh: it has joined no group and announced nothing. So I mark every service inactive, which makes the registrations start over, and I OR the flags into the caller's outputs. I OR rather than assign because the caller clears the flags once and then likely runs several networks.

When the comm status is kActive, each service that is not yet active (isNormal false) gets its multicast group joined, if getMulticastAddr succeeds. A failed join is ignored because unicast still works. Then runCommActive queues the first datagram. After that, every service runs its own timer check. JsdpService gains these helpers and needs the JsdpComm include. A test should check that a reset re-joins the groups and re-announces, and that listeners join nothing.